The Kerfa benchmarks each carry their own copy of the same support code. Each one has its own temporary input file that is written once and deleted at exit, its own reader for /proc/self/status, its own peak-memory measurement, and its own file-to-output conversion. The copies differ only in small details, such as the file-name prefix and the output format number. We want one shared version that the canonical-Kerfa benchmark and the HTML benchmark both use. Measurements and reported counters should stay as they are now, and any fix to the peak-memory method should then apply to every benchmark at once.

BM_KerfaToCanonicalKerfa currently has its own input_file(). That function holds a function-local static struct that writes generate_kerfa() into a temp path named from a prefix and the pid, and removes the file in its destructor. The benchmark also has status_kib() to read VmRSS/VmHWM, and convert_file(), which retrieves, builds the document and calls convert(document, 3). The peak-memory logic is written inline in the benchmark body: malloc_trim, read RSS, write "5" to clear_refs, run one conversion, then set peak_MB and peak_x_input. The HTML benchmark file duplicates nearly all of this. It already has a report_peak template, and its own kerfa_file() and convert_file() with format 1. The only real differences between the two are the file prefix, the content and the format number.

I'll move these pieces into a shared bench_support.hpp under a kerfa_bench namespace. It gets a TempInputFile that takes a prefix and the contents and exposes path(). It gets report_peak(state, input_bytes, run), taken from the HTML file's version because that one is already a callable-based template. It gets convert_file(path, format), with the format passed as a parameter. I prefer parameters over keeping per-file wrappers, because the wrappers would differ only in a constant. In each benchmark I'll hold the input as a function-local static TempInputFile. That keeps the current lazy, write-once behaviour, and the static's destructor still removes the file at exit.

There are a few details to get right. input_bytes becomes a std::size_t, because report_peak takes one. SetBytesProcessed in this file multiplied iterations by a double, so I'll keep that by casting input_bytes to double, so the reported byte rate stays the same. The file name keeps the pid, so that parallel runs don't collide. I'll keep the "kerfa-bench" and "kerfa-html-bench" prefixes. convert_file must still abort when retrieve fails, so that a broken input can't pass as a fast result. The header needs the includes the helpers use: malloc.h for malloc_trim, fstream, filesystem, unistd.h for getpid, and the kerfa_tool and convertor headers. Includes that only the removed helpers used here can probably go, but that needs a check.

To test this, both benchmarks should still build and run and still report peak_MB and peak_x_input. The temp files should be gone after the process exits. The canonical benchmark's throughput and peak figures should stay in the same range as before, which shows the format-3 conversion is still the one being measured.